Tests script the random generator by hand. Each one turns a string of draws such as "0 0.5 top" into floats in its own loop, or builds the list from helper constants. The parsing is repeated across test files. Tests should be able to queue draws written as text through one shared entry point, so draw scripts stay short and alike.

At present the shared test header defines `kTopR`, the largest float below 1, which makes every R(n) come out as n - 1. It also defines `rFor(k, n)`, which returns the r that yields R(n) == k. Tests fill `ScriptedRng::next` themselves. Some split a draw string and map the word "top" to `kTopR`. Others concatenate `rFor` results with repeated top or zero values. The same split-and-map loop appears in more than one place, so I want to give `ScriptedRng` a method that takes the draw string and appends to `next`.

Once every caller can write its draws as text, `kTopR` and `rFor` have no remaining users, so I drop them. The top constant moves inline into the method, and its comment goes with it. The method appends to `next` rather than replacing it, so a caller that wants a fresh script still has to clear `next` first. Splitting with SkipEmptyParts lets a string built by repeating " top" or " 0", with its leading space, parse cleanly. The call site that used `rFor(k - 1, 6)` now writes (k - 0.5)/6 as a number. The tests themselves check that the draws behave as before.